When a DXF insert sits on a layer that is turned off, the insert is hidden, but its attributes (the ATTRIB records that follow it) still show. In the drawing they float on their own where the block should be. Attributes belong to their insert and should disappear along with it, the same way the block's own objects do. This matters most for title blocks and tags on layers that are switched off.

In Dxf_Target::place, an ATTRIB that follows an insert outside a block definition gets its line type from the owning insert when its linetype is BYBLOCK. It takes the insert's colour for display when group 62 is BYBLOCK and there is no true colour in group 420. Nothing else about the insert carries over. Visibility is held in the drawable's flag, and the insert on an off layer probably has flag 0 by the time its attributes arrive. The attribute's own layer decides whether it is shown. An attribute on layer 0 under an insert on layer OFF therefore stays visible.

My fix goes in the same owner_ branch. If owner_->flag() is 0, I set the attribute's flag to 0 too. The opposite case is deliberately left alone: a visible insert does not force its attributes on, because an attribute on its own off layer should stay hidden. Inside a block definition, inheritance is already resolved along with the block, so the `!block_` guard stays as it is. The comment on attributes_of in the header should also say that attributes hide with the insert.

In the existing BYBLOCK-colour test I add a shown value to each case. Every current case expects a flag of 1. A new case puts the insert on layer OFF with colour 3 and the attribute on layer 0 with colour 5. It should draw blue and have flag 0. That pins down that the colour still comes from the attribute itself while visibility follows the insert.